The test file-system wrapper can only act from outside just before the write pass opens the file, so tests cannot disturb the machine's file system at the moment a run claims its scratch file. I want a way for tests to act just before the scratch claim too, so races around claiming can be reproduced deterministically.

Today InspectingFileSystem wraps a real FileSystem and forwards everything. Its only test hook is beforeWrite, a std::function with no default value, so probably openBlockWrite calls it just before forwarding to the real file system. claimScratch forwards straight to real_.claimScratch with no hook at all. That means a test cannot simulate something happening between the run starting and the scratch file being claimed, for example another process creating or grabbing the path. The fix is a second hook, beforeClaim, called in claimScratch just before forwarding.

Rather than null-checking each hook at the call site, I give both hooks a no-op default so they are always callable. Tests that set only one hook then stay valid, and any existing null guard around beforeWrite becomes harmless but should get a look. The header comment also needs updating to mention the claim. A test should set beforeClaim to modify the target path and check that the run reacts correctly to the claim being contested.